Opening the biquad cascade module has two problems. A very large host block size makes the silence limit calculation overflow. The shared filter lookup tables are not ready when audio processing starts, so the first process call carries setup work. Opening should handle any block size, prepare everything processing needs, and leave the filter state fully cleared.

Right now open() computes silenceLimit as 2 * getBlockSize() in signed int arithmetic. If a host reports a block size above half the int32 range, that is signed overflow, which is undefined. I want a defined result instead, so I do the doubling in uint32_t and cast back, which wraps like 32-bit arithmetic. I also want processing to start with the shared filter tables already built. They don't depend on the sample rate, so one build serves every instance. Calling the accessor from open() means the first open builds them and later opens just find them ready. I'll check that the accessor is safe when two instances open concurrently, probably with a function-local static. Each instance's pitch limit still comes from its own nyquist, so two instances at different sample rates stay correct.

For state, I replace clearStageState(0, kMaxStages) with value-initialising a whole stageState struct. That covers every field, including any added later, instead of relying on a range clear. The header probably needs to gather the per-stage fields into that struct, and the code that reads them needs updating to match. Tests should pin down three things. Opening with a block size past half the int32 range should give the wrapped limit and not trap under a sanitizer. Two instances at different sample rates should share the tables and keep their own limits. Reopening after processing should leave all stage state zeroed.